The headless list view behaves as if every row were always on screen. It draws them one under another with no scrolling, with a header and row height that differ from the desktop control, and it ignores the control's sunken edge and scroll bar. Once there are more rows than fit, its hit tests, pointer positions and context-menu clicks no longer match what a desktop list view in the editor would do. The driver should also scroll a row into view before pointing at it, as a person would. Headless and desktop runs should agree on where rows lie and which row is at the top.

Right now the headless view places row n at kHeaderHeight + n * kRowHeight, with a 20-pixel header and 16-pixel rows. It measures hitTest against setup_.width and setup_.height, and screenToList takes the window's corner as the origin. Nothing scrolls, so a row past the bottom of the window still gets a point below the window, and hitTest then rejects that point. The empty-area right-click aims at setup_.height - 4, which may land on a row when the list is full. On the desktop the control keeps a top index. Its client area sits inside a sunken edge, and a vertical scroll bar takes width once rows overflow. So the headless tests only agree with the desktop while everything fits.

I want the headless view to copy comctl32's report layout as Wine draws it for the editor. That means a 2-pixel client edge, an 18-pixel header, 17-pixel rows, the icon 2 pixels in, the label from 18, and a 17-pixel scroll bar while some rows are out of view. I'll keep a top_ index and write show() the way LVM_ENSUREVISIBLE works: scroll as little as possible, so a row from above goes to the top and a row from below goes to the last whole line. Then clamp to lastTop(). Scrolling to centre the row or always to the top would be simpler, but it would drift from the real control, and the point of this code is to copy that control. wholeRows() is at least one, because the control scrolls by at least one row even when the view is tiny. clientWidth() loses the scroll bar only when rowCount() exceeds wholeRows(). hitTest adds top_ and keeps the right and bottom client edges inclusive, as the desktop does. screenToList and listToParent both account for the client edge.

The top index also has to follow what the control does without being asked. Inserting a focused row brings it into view. When the focused row is deleted its successor gets the focus, and when a row above the focus goes the focused row moves. In both cases the moved focus is shown, and top_ is always clamped back within the rows. deleteAllRows and windowGone reset top_ to 0. select shows the last chosen row, which is the focused one.

On the driver side, click, rightClick and editLabel show their row first. A click or right-click below the rows needs a fresh emptyPoint(). It scrolls to the last row, then aims just below it, or 4 pixels above the client bottom if there is no room left. x is kept within half the client width. dragOnto shows the first selected row, begins the drag there, then shows the target before dropping, like a wheel scroll during the drag. The Win32 driver needs the same order. It has to send LVM_ENSUREVISIBLE before reading row rectangles, compute the empty point only when no row is given, and recompute the drop point after scrolling, because a point taken earlier would be stale.

The public driver interface gains the top row and an explicit way to show a row. Tests on the headless backend can then scroll and compare top indices without touching the control directly.

The tests should run one shared set of cases against the real Win32 control and the headless view. The first set is hit tests at chosen points with the view scrolled to chosen rows, checking both row and part. The second checks that after a right-click on each of several rows, the pointer hit-tests back to that row. The third is a sequence of inserts, deletes, selections and clicks, checking the top row and the focused row after each step. With the real control those constants should give 12 rows per page, and the same cases then hold the headless constants to it.